Sample reading treats everything from the start of the "data" chunk to the end of the file as audio. Any chunk stored after the data, such as metadata or a tag block, gets copied or mixed in as loud noise whenever a source is inserted or crossfaded. The locator also never follows chunk sizes, so RF64/BW64 files are not handled properly. Audio should end where the data chunk says it ends, and bytes beyond it should read as silence. Padding and inserting should use the same notion of where a file's samples lie as the length calculation does.

Today PAD_FILE and INSERT_FILE ask DataStart for a single offset, with -1 meaning no data chunk. Reads go through ReadOrSilence, which only zero-fills what the file cannot deliver. The locator behind DataStart scans even offsets for the tag's bytes and ignores sizes, so there is no end to the audio. Length, crossfade bounds and reads all run to the end of the file. A trailing chunk therefore becomes samples. I am replacing the offset with an extent: a start and an end, with nothing returned when no data chunk exists. The chunk walk and the RF64/ds64 size handling sit in the chunk code. Here I only need to carry the extent through.

In this file, both functions keep their existing no-data failure path. They now test the optional instead of a negative number, and they read start from it. INSERT_FILE still looks up the source only after the destination is found. Its source reads move to ReadAudio, bounded by the source's extent. A run is meant to stay inside that extent, so fewer bytes returned than requested still signals a source cut after planning. Bytes past the audio end also count as short, which fits, because the plan's length is now measured from the extent and no longer from the file size. PAD_FILE only needs the start. The probe fallback can report an end before the start when a file stops inside the size field. ReadAudio has to treat that as empty audio, not as a negative span.

The same switch is needed in CROSSFADE, where the bounds checks move from file size to extent end, and in GET_ATTRIBUTES. The fuzzer should check that the extent's end never exceeds the file size, that data_start matches the extent's start, and that the format offset stays inside the file. A useful test is a WAV with a LIST chunk after the data: an insert should carry silence, not those bytes.